When a saved game is loaded into a fresh game, the player avatars are not shown correctly afterwards. A player who chose avatar 7 should again see picture 8, because pictures are numbered one above the avatar index. Loading a save should fully restore what players see, not just the game state.

The save-game test writes a game out and loads it into a fresh game. It then checks several things: the first mismatching byte falls at 3392, the wall's stacks are rebuilt to 59 taken tiles, the players' sex values match, and saving is allowed again. Nothing checks the avatar display. The avatar index probably comes back in the player data, but the picture name kept in the global `avatarname` array probably is not recomputed on load. After loading, the screen would then show a stale or default picture. The load path needs to refresh `avatarname` from each loaded player's avatar, and the exact place for that still needs a look.

For the test, I assert that `avatarname[0]` ends with "8.gif", since the fixture's player 0 has avatar 7. Checking only the suffix pins the off-by-one mapping without tying the test to a directory prefix. The failure message prints the actual name so a mismatch is easy to read.